The TCP command test files each keep their own copies of the same small helpers and command keys. The list includes `resultOf`, the function that turns a calculation notification into text like "3 <uid> canceled", the table-cell reader, and the constant ids for subjects and properties such as simulation, reset, calculate, notifications and members. These copies differ slightly and can drift apart. The request is one shared definition of each helper and each common key that every test file uses, so that a fix or a renumbered key only needs to happen in one place.

This calculation-notification test file defines its own command keys: simulation, measurementSubject, groupSubject, modelSubject, notifications, calculate, members, fieldpoints, reset and ampRack. It also has a local `resultOf` and a `describe` that builds "status [uids] [canceled]" text from CalcNotificationStatus, Measurements and Canceled. The model-commands suite has its own near-identical `describe`. Other suites repeat `resultOf` and a `cell` template, and the cell templates differ only in their failure message. The shared test header is the obvious home for the helpers. I'll add `resultOf`, `calculationEvent` (the `describe` logic under a clearer name) and `cell` there as inline functions and templates. The common keys go into a shared keys header that each suite includes.

In this file I include that header and drop the local copies, keeping only `measurementProperty = 42` and `groupProperty = 43`. I keep those here because other suites call the same ids `measurement` and `group`. I also keep `get`, `set`, `add` and `remove`, and the local `isNotification` and `statusOf`, since `statusOf` is still used to stop at status 2. Both collection loops switch from `describe` to `calculationEvent`. The text format must match byte for byte, so the shared version needs the same ordering: status first, then each uid after a space, then " canceled" only when Canceled is present and true.

Leaving local constants with the same names as shared ones would cause redefinition or ambiguity errors. So every suite has to shed its duplicates at the same time. That covers the cluster, model, predefined-and-devices and requests suites and the suite that defines `bandwidth` and `hitTest`, and each one with local keys keeps only its file-specific ids such as `cluster`, `bandwidth` or `hitTest`. The existing notification tests should pass with no change to their expected strings. That confirms the shared event text and the shared key values are identical to what each file used before.